Every part of the program turns numbers into text and back its own way: the road window's cells, the stake sheet, the SVG drawing and the LandXML readers each carry their own buffers, rounding and "no negative zero" handling. They can disagree on the last digit or on the sign of zero. The fixed-form writers also depend on fixed buffer sizes, and a huge value such as a radius of 1e60 has already caused trouble. The window's cells should write and read numbers by the same rules as the rest of the program, and still stay readable for absurd magnitudes.

Today `fixedText` writes into a 64-byte stack buffer with `std::to_chars`. It first zeroes any value below half a unit in the last decimal, so that "-0.0000" never appears. If the text does not fit, it falls back to `QString::number(value, 'g', 17)`. `shortestText` uses a 32-byte buffer, and `readNumber` trims the text, skips a leading '+', calls `from_chars`, and rejects partial reads and non-finite results. The stake workbook, the SVG writer and the alignment readers each have similar code of their own. So the sign-of-zero and rounding rules live in several places, and a buffer sized by guesswork decides when a number fails.

I want one shared writer and reader in the road text library, and the UI functions become thin wrappers around them. The shared `fixedText` writes every digit, whatever the magnitude, so the window no longer decides overflow by a buffer size. It decides by length instead. I keep a named limit of 64 characters: past that, which is roughly 10^60 and no real coordinate, the cell shows exponent form so the column stays readable. The shared rule drops the sign of any value that shows as zero, and that replaces the local threshold test. `readNumber` maps a reading that is not ok to `nullopt`. I still need to check that the shared reader trims whitespace and accepts a leading plus the way the old code did, because I pass it the untrimmed string.

The tests should pin down these cases. Rounding follows the binary value, with exact halves going to the even digit. Values that show as zero lose their sign, while -0.00005001 at four decimals stays "-0.0001". Huge values write every digit, and the largest double reads back exactly. Shortest text reads back bit for bit, including -0.